Metrics are only reachable through the HTTP metrics port. Hosts that collect metrics by reading a text file cannot use them, for example via a node exporter's textfile collector. When a metrics text file path is configured, the desk should keep that file current with the same metrics output. Failures should be logged as warnings.

Today `startMetrics` switches the recorder's per-sensor metrics off and then returns early when `metricsPort <= 0`. Only the port path, with its optional plugin, ever turns metrics on. `settings.metricsTextFile` goes unused, so a user who configures only a file gets nothing. The file handling has to run before that early return so that it works with or without a port. When the file path is non-empty, I create a `MetricsFile` owned by `m_metricsFile`. Its content callback captures the recorder's board and returns `formatMetrics(board->snapshot())`, the same text the server would serve. Per-sensor metrics then have to be enabled, and the comment needs to say so.

Polling on a timer would produce stale or redundant writes. Instead the recorder gets a `metricsPublished` signal that fires whenever its snapshot changes, on a tick or a switch. That signal is wired to `MetricsFile::update`, and I call `update()` once straight away so the file exists before the first tick. The `failed` signal is logged through `lcDesk`. A test should check three things: a file-only configuration writes the file, the file is rewritten after a publish, and a write failure produces a warning without stopping startup.